Several source files, this test file among them, break the project's formatting rules. Some lines run past the column limit, some wrapped calls and initializers are split unevenly, and trailing comments in struct fields do not line up. The code should read as if the project's formatter had produced it, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the picture-size test, the table of cases mixes two layouts. Cases with an empty expected message fit on one line. The long cases put their size, tile size and design name on one line and then wrap the expected message below. The formatter's bin-packing rule says that once a braced initializer has to wrap, each element goes on its own line. So in those three cases the size pair, the tile size and the design name each get their own line, and the message continuation keeps its indentation. The short cases stay on one line. I am only moving whitespace. The strings, the kPixels concatenation and the expected text such as "--design LINEMAP (15-pixel tiles) or smaller mazes would do" stay exactly as they are.

I am not editing the messages or shortening them by hand, because the point is to match the formatter's output so reformatting leaves nothing to do. The other files get the same treatment: long for-range headers and argument lists are rewrapped, designated initializers are split, the ternary in InOptionNames is realigned, and the BookRefusal comments are lined up. Since nothing in behaviour moves, the existing tests should pass as they stand, and a clean run of the formatter's check is what confirms the work.